The prepare tool's entry point carries too much at once: option parsing, the choice of param.dat's values for a case, and writing the case's directories and files. I want the parameter choice and the case writing to sit with the other case-file writers, so they can be called and tested on their own.

This header already declares the case-file writers: the raster writer, the river list and the text file. The prepare program probably still works out param.dat's values and writes the topoData, input and output tree itself. I am declaring two functions here. caseParameters takes the grid frame and the output directory and returns a RunParameters. It fills the grid values from the frame, placeholders for the forcing and the span, and the bundled example's physics. When the directory already holds a readable param.dat with the same topoScale, nCol, nRow, swLon and swLat, it returns that file's values and sets the bool out-parameter kept. writeCase creates the three subdirectories, writes the four rasters, the river list and param.dat, and refuses on any directory it cannot create. For the signatures the header needs filesystem, case/run_parameters.h for RunParameters, and geo_raster.h for GridFrame.

The option parsing moves out of the entry point separately, into prepare_options. The main program still needs a look so that it calls these two functions and reports kept.

The grid match compares the float corner values exactly. That should hold if the values read from param.dat come back exactly as they were cast from the frame when it was written. If param.dat is unreadable or belongs to another grid, the result is the placeholders.

Tests should pin down three things: values are kept when a case is prepared again on an unchanged grid, placeholders are used after the grid changes, and the directory layout plus refusals from writeCase.